The chart and highway frame benchmarks have ship_moved rows that are meant to time redraws after an AIS report, but many of the placed targets never show. They sit off the zoom-17 chart, and on the highway they sit beyond the ground, under the sky band. So much of what gets timed as "a ship moved" is a frame where no pixel changes. I want every ship a row moves to actually show. I want each frame-benchmark row to report how many frames really changed. And a row whose moved ship changes nothing should fail loudly instead of printing plausible but meaningless numbers.

Today `Ship` places target i at latitude 52.2 plus `(i % 13 - 6) * 0.009` and longitude 4.2 plus `(i % 23 - 11) * 0.014`. That spreads ships about 0.054 degrees north and south and about 0.154 east and west. Zoom 17 only shows a ship within some 0.042 of latitude and 0.114 of longitude, so the outer rows and columns are simply off screen. `ShipAhead` puts the highway targets 0.8 to 2.9 km ahead, but the highway's ground reaches only about 2 km at zoom 17; beyond that the sky band covers them. Each of those reports decodes and the frame is drawn, but the picture is the same. The existing `copied` counter does not reveal this: it only says whether the kept overlay was reused.

I'll fix the placement first. `Ship` will lay targets in six rows, three above the boat and three below, at 0.026 to 0.038 degrees of latitude off. Columns come from `i % 25 - 12` at 0.009 each, so at most 0.108 of longitude. That keeps every ship inside the visible 0.042 by 0.114. It also keeps them clear of the full store's waypoints, which cover ships within some 0.02 and 0.05 of the boat; a ship hidden under a waypoint would be as useless as one off screen. `ShipAhead` halves its distances to 0.4 to 1.45 km, still a little to either side of heading 30, so all `kAhead` targets land on drawn ground.

Choosing coordinates by reasoning is not enough, since the drawing code decides what is visible. So before timing a ship_moved row, I'll check every ship the row moves, which is `kAhead` on the highway and all `u32Targets` otherwise. For each ship I draw, snapshot the page, decode report 1 and draw again. If the page is unchanged, I fail the benchmark with `SkipWithError`, naming the ship. Then I decode report 0 and draw, so the ship is back where it started and the frame is drawn before the loop begins. The drawing differs between the two benchmarks: the chart calls `T_CHART_vDrawChartView`, while the highway uses its `ours` lambda, which also draws the chart pane when split. So the check takes the draw as a `std::function`, which needs `<functional>`. With the full store this costs three draws per target, but all of it runs outside the timing.

For the ongoing signal, I'll add a `changed` counter to both benchmarks. It keeps a copy of the previous page and, after each timed frame, compares it with `memcmp`, counting a difference and updating the copy. That runs outside the timed pair too. It starts from the frame drawn just before the loop. On the highway it compares the whole page, so in a split view both panes count.

The header comment should state what `changed` ought to read. Every frame of ship_moved, zoomed, turned and the highway's boat_moved should count. On the chart, boat_moved should count only the fixes that move the boat by half a pixel or more. Unchanged and redrawn should count none, because they draw the same picture again. The `ShipAhead` comment should mention that the ground reaches about 2 km and the sky covers what lies beyond, and the highway benchmark's comment should describe `changed` alongside `retraced`.

The benchmark run itself pins this down. Every ship_moved row must pass the visibility check rather than skip. Its `changed` count should match its frame count, and unchanged and redrawn rows should read zero. If a later drawing change hides a ship again, the row will stop with the ship's number instead of timing frames where nothing happened.